Saving a large PDF document spends too much time working out which objects are still reachable before writing them. On files with many pages this walk costs more than it should: lookups and bookkeeping grow step by step instead of being sized up front. I want Write to stay fast on big documents without changing which objects get written or how they are numbered.

Write already maps each object number to its position in objects_. It walks the list backwards, so the first entry for a number wins, the same one lookups find. The reachability loader then indexes that table directly. What I want to cut is the overhead around this. The table holds size_t entries with objects_.size() as the "absent" marker, so I shrink it to uint32_t with a named none sentinel. That halves its footprint on large documents, and the check becomes a plain comparison against none. The sentinel only works while the object count fits in 32 bits, which I assume is fine for a PDF.

The bigger cost is probably inside ReachableObjectNumbers. Its seen_direct unordered_set grows through repeated rehashes, because every page brings several direct boxes and resource dictionaries. I'd rather reserve up front than switch to a different structure. The function has no idea how many objects exist, so I add an object_count parameter that only sizes the bookkeeping, document it in the header next to the `highest` rule, and reserve about four entries per object. Any other callers of that function need updating too. A test should confirm that the reachable flags and the written output, including which numbers stay free, are the same as before, with duplicate object numbers and numbers above highest among the cases.